The sources are formatted inconsistently. Some long lines run far past the width used elsewhere. Trailing comments on struct members are aligned by hand and drift out of line. Case labels are indented differently from file to file. Lambdas passed as arguments are wrapped in ad-hoc ways, as in the benchmark that measures virtual seconds per wall second.

I want the whole tree to follow one mechanical format, including the benchmarks, the board implementation, the public headers and the header-probe checks. Behaviour must not change. Reviews should then show only real content, not whitespace churn.

The benchmark file was laid out by hand. BM_PinOperations sets its pin_ops_per_s counter in a single line that is much longer than the rest of the file. BM_PollingLoopVirtualSecondsPerWallSecond and BM_SpinOnMemoryVirtualSecondsPerWallSecond each pass two lambdas to virtual_rate. The setup lambda starts on the same line as the call, and the second lambda sits after a bare closing brace and comma. This style is hard to read and hard to keep stable. The other sources have the same kind of drift: aligned comment columns that no longer line up, switch cases indented one level deeper in some places, and long calls wrapped at different widths.

The root cause is that no one formatter style is applied across the project, so each edit follows whoever wrote it. The fix I want is to run the formatter over every file and take its output as it is. Hand-tidying a few files would not stop the drift from coming back.

In the benchmark file this means a few things. The counter assignment breaks after the equals sign. Each virtual_rate call puts state and the virtual duration on their own line, and each lambda becomes its own argument, indented under the call. The formatter's rules also reach the other files. Member comments are re-aligned to one column per block. Case labels become flush with their switch. Long calls are either joined, when they fit the wider column limit, or rewrapped at it. Some results are less pretty than a hand layout; the header-probe initializer, for example, gets packed into columns. I accept that rather than sprinkle formatter-off guards around, since the point is that nobody formats by hand.

The main risk in a pass like this is an accidental semantic change hidden in the whitespace, so I will read the lambda bodies closely. In the spin-on-memory benchmark, key_ready must still be reset inside the while loop, after the nine-frame loop, and not drift outside it. The polling loop must still load stop with relaxed ordering. The spin loop still uses the default load. The setup must still register the ISR on KeyLine::kPin with a falling edge after the ten presses are scheduled. Moving the static_assert wrap in the constants check must leave its conditions the same.

Any file not touched yet should go through the same pass. Otherwise the next edit there will reformat unrelated lines and muddy that review. The formatter configuration should live with the sources so that every contributor gets the same result.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged. The benchmarks should register and run with UseManualTime as they did. A useful guard is a check that running the formatter over the tree yields no edits. That would catch any future file that slips back into a hand layout.